Native windows are only clamped to at least one pixel a side. If someone asks for a huge size, such as 40000 pixels wide, X is asked for a side past 32767 and Xlib ends the whole program. Window sides need an upper bound as well, so that oversized requests give a usable, capped window instead of a crash.

Today TNativeWindow's params constructor and SetBounds compute each side as std::max(extent, 1). That keeps X from getting an empty window, but nothing stops a side past 32767, where Xlib ends the program. I want one rule in the header, a static ClampSide with a MaxSide of 16384, applied to every side. The header comment on Bounds should point to it rather than say "at least 1 × 1". Why 16384 and not 32767? A texture that large is already absurd, and MaxSide keeps us well inside X's limit.

TSdlPlatformWindow::Present also resizes the window to the buffer's size. It must clamp the same way and show the top-left part of a larger buffer, otherwise it keeps asking for the raw width on every present. A test should make an empty window, then set bounds 40000 wide, and check that the window still paints and that Capture's width equals MaxSide. While testing resizes I'll probably need one black present at creation, because the software renderer shows nothing after a window it never presented to is resized.